The screen cropper already handles a failed screen capture: it records a failure message, closes itself and never signals done. But no test covers that path, because the capture always photographs the real primary screen and can't be made to fail on demand. We need a way to simulate a null or empty capture in tests, so this failure behaviour is pinned down and can't quietly regress.

Today grabScreen() clears selecting and assigns screenPixmap from grabPrimaryScreen(). If the result is null, or its width or height is below 1, it sets failure to "The screen could not be captured." and calls slotClose(). That branch has no test, because the real grab succeeds on a test machine. setScreenPixmap is already a seam, but it bypasses grabScreen() entirely, so it can't drive the failure branch. I'll add an optional std::function<QPixmap()> grabber in the header with a setter, setScreenGrabber. grabScreen() will use the grabber when it is set and fall back to grabPrimaryScreen() when it isn't, so production behaviour stays the same. A small injected callable keeps the change local. Subclassing or a virtual method would widen the class for a single test.

The test should be data-driven and cover both a default-constructed QPixmap (null) and QPixmap(0, 0), though both are null, so only the isNull() half of the condition is exercised. After retranslate() and grabScreen(), it should check four things: closed fires exactly once, done never fires, the cropper isn't visible, and failureMessage() is non-empty. It should also confirm that nothing was written to the desktop, using the existing capturesOnDesktop helper. The lambda captures the pixmap by value, so it stays valid for the whole call.